Importing a large alias playlist (XML) caps out today. The reader stops at a byte limit and a fixed number of aliases, marks the list truncated, and builds every entry into one in-memory list before anything is matched against the radio. Other list readers are being moved to a streaming model, where each entry is handed on as it is read. The alias playlist reader should follow suit. It should pass each talkgroup along as it parses it, drop the size and row caps, and still report skipped lines and the "not a playlist" error the same way.

Right now `ReadAliasPlaylist` takes the bytes and returns an `ImportList`. It clips the input to `kMaxListBytes` and sets `truncated`. It strips a BOM and decides UTF-8 with `LooksLikeUtf8`. Then it walks `<alias` tags, counting newlines for line numbers. Once `entries.size()` reaches `kMaxRows`, it logs a "past the first N aliases" skip and stops. Every valid entry is pushed into `list.entries`, and replacement counts add up into `list.replaced`. The "No <alias> element…" error is set when both `entries` and `skipped` are empty.

The header now defines `ListInfo`, which holds kind, format, utf8, unit, commentColumn, `skipped` and `error`. It also defines a `ListSink` that takes entries as they are read. The matcher's `start` and `entry(e, skipped)` overrides show the contract. `start` has to be called once kind, format and utf8 are known, and each entry goes to `sink.entry(e, skipped)`. So the new signature takes the bytes, a `ListInfo&` and a `ListSink&`. I set kind and format first, strip the BOM, compute utf8, and call `sink.start(info)` before the loop. Doing it in that order matters, because the matcher reads `info.kind` in `start` to choose between talkgroup and channel handling. I also bind a `SkipLog&` to `info.skipped` so the sink and the reader write into the same log. The sink can add its own skips, such as a comment-column entry with no name.

Both caps go. The byte clip and the row limit existed only to bound memory. Streaming removes that reason, and keeping them would only mislead users into thinking their playlist was cut. I am not sure the caller side is fully safe yet, though. The bytes here are still one `string_view`, so whoever loads the file may still bound its size. That needs a look rather than an assumption. Per-entry `replaced` now travels on the `ListEntry` itself, and the matcher's preview can total it, so the running `list.replaced` sum has no place left.

The error condition needs care. Entries no longer collect anywhere, so "no entries" becomes a local counter. I considered counting only entries handed to the sink. But the old check was "nothing read and nothing skipped", and every alias that reaches the ID parse either becomes an entry or logs a skip. So I count each alias after its body is located (`++aliases`) and set the error when `aliases == 0 && skipped.count == 0`. A sink that itself skips entries then cannot turn a real playlist into "not a playlist". The unclosed-tag case still breaks out with a skip, and Latin-1 and the `ToLatin1` conversion behave as before.

Tests should cover several cases. A playlist with more aliases than the old row limit should deliver every one to the sink, with no truncation skip. `start` should arrive before the first entry, carrying Talkgroups kind, the "alias playlist (XML)" format and the right utf8 flag. A file with no `<alias>` should set the error. A file whose aliases all lack names should log skips and no error. An unclosed alias should log its line. Line numbers on entries should match the source lines.